Several places compute a data set's file prefix the same way: trim trailing blanks from the data file name and drop a final lowercase ".txt". Each keeps its own copy. Collapse these into one shared routine so every output file name is derived identically and can't drift.

In this file, `outlier_file_prefix` right-trims the prefix and strips a trailing ".txt" only on an exact lowercase match. `save_outlier_corrected_series` then uses the result to name the corrected series file. The same logic exists as `pc_file_stem` in the PCA code, as a `file_prefix` in the biweight weights writer and another in detrending, and inline in the kalder `data_set_file_name`. A single `toolkit::data_file_prefix` in the text routines gives one definition. It keeps the current behaviour: lowercase ".txt" only, and a name shorter than four characters is left alone. I'm choosing this over keeping one of the local copies and exporting it from a domain module, because the text toolkit is where string helpers already live.

I also have to drop the `outlier_file_prefix` declaration from the header, include the text routines header here, and check that no other caller still uses the old name. A test should check that "abc.txt  " becomes "abc", that "abc.TXT" is kept as is, that ".txt" becomes empty, and that "ab" is unchanged.